A scheduled programme's prepared player starts only at the dispatcher tick after its start second, so it is heard late. The prepared player should be able to start on the exact second on the player's own clock, fading in. If that cannot be done, it should behave as it does today. It should also be possible to take back such a start silently.

Today PreparedPlayer only holds an opened player. There is prepare(), take() to hand it to a run, and discard() to free it and forget what was tried. Nothing can start it ahead of time, so a start sounds at the tick after its second. MediaPlayer now has runAt and startsAt, with a default that refuses. So PreparedPlayer can ask the held player to run at a given LocalDateTime with the fade-in steps for a level. On refusal it keeps holding the player exactly as before. I record running_ and at_ here rather than in the engine, because the player and the start moment belong together.

Edge cases. A second runAt while already running has to fail. take() has to clear running_. discard() on a running player sets it to silent attenuation first, before stop, so nothing leaks out. Once the system clock is set, startsAt turns false, and startsOnTime reports that, so the engine can cancel. Tests should use the scripted clockStarts to cover refusal, double runs, take, discard, and clock changes.